When the settings row has no second web link and no DefaultWebSite2 setting is configured, the program falls back to a built-in company address. That link also serves as the update site, so only its owner should name it. Without a configured value, there should be no link at all.

Today defaultWebsite2 reads [Web] DefaultWebSite2 through GetSetting and passes a hard-coded home-page constant as the fallback. Any installation whose owner never named a second link therefore gets a built-in address. The update check probably builds its version-file requests from that second link, so updates would be fetched from a place nobody chose. I could swap the constant for a different placeholder, but any built-in value has the same flaw. So I am dropping the fallback argument entirely, relying on GetSetting's default with no value supplied, and deleting kMakerHomePage. A comment will say why no address is built in, and the header description will become "else none".

The edge case is an empty result. Callers that open the link or start an update check need a look to make sure they handle an empty second link gracefully rather than requesting a bare path. A test should pin two things: with nothing configured, defaultWebsite2 returns an empty string; a configured DefaultWebSite2 comes back unchanged.